With the engine embedded in an X window, the time the engine reports does not reliably match the picture on screen around jumps. After Next Chapter, Previous Chapter, or an x8 reverse scan that reaches the title's start, the time can disagree with the frame shown. During a reverse scan the time can even go up. Anything that reads the time, such as the status panel, then shows numbers that contradict the picture. The time should stay within one frame of what is on screen through these jumps. It should never rise while scanning backwards, and playback should carry on afterwards.

The embedded tests check several things today. Playback runs, the reverse scan draws over the window, a DVD menu takes mouse clicks, and full screen leaves and comes back. They read a frame stamp back from the screen with stampIn and wait on it with waitFor, but nothing compares the reported time with what is on screen. The memory-rendering output already holds a released still with its time until the scan worker says where libvlc landed. A jump's first picture is now decoded by the engine as a cover, which is a separate case. That cover has to keep its time until libvlc shows the same picture, recognised by content hash rather than by libvlc's reported position. The embedded path should honour the same rule, and it needs tests of its own. How the embedded output handles the cover still needs a look on my side.

The likely cause is simple. Right after a jump, libvlc's position is ahead of, behind, or unrelated to the picture actually drawn. One case is the engine's cover standing in for libvlc's first frame. Another is libvlc still reporting where it was. Reporting libvlc's time during that gap produces a mismatch, and for the reverse scan a rise. I prefer matching by picture content over trusting libvlc's position or a timeout. Content is the one thing that tells us libvlc has caught up with the cover.

For the tests I add a time helper. It converts CurrentTime into frames and returns -1 when a PlaybackError is thrown, so an unavailable time becomes a recordable value instead of an abort. To compare time with picture without racing the player, I read the time, read the screen, and read the time again. I keep the pair only when both time reads agree. I sample every 30 ms over a window of about 1.5 s. The test requires more than 20 reads, so a run that mostly skips samples cannot pass vacuously.

The jump test has three rows: Next Chapter, Previous Chapter, and an x8 reverse scan to the title's start. Previous Chapter needs care. It first goes to chapter 2 and waits until frame 230 is passed, roughly 1.2 s in. Previous then lands on chapter 1 rather than restarting chapter 2. Each read must have time and frame within one frame of each other. The last frame must also exceed the fifth-from-last, which shows the player plays on rather than freezing on a cover.

The reverse-scan test reads time the way the status panel would, every 50 ms. It keeps sampling until twenty samples are taken after isScanningBackwards turns false, about a second past the scan's end. It finds the first zero, requires that zero not be the first sample, and checks the times are non-increasing up to it. One row crosses a chapter's start at x1 from title 2's chapter 2, reached by four chapter skips and frame 118. The other goes at x8 from title 1's chapter 2, reached after one skip and frame 230. Together they cover the chapter boundary and the title's start. Each skip waits for a frame past 2 first, so a skip is not swallowed.

An edge case: a -1 from an unavailable time before the first zero would fail the non-increasing check, since the times after it rise. In the jump test it would fail the one-frame match, which is what I want there. I also update the file's opening comment to say the time follows the picture through jumps.